A configuration reload under heavy load stalls every device's data. With around 10,000 devices sending, a SIGHUP reload reads the stored configuration, installs it, snapshots the tunnel table, reapplies serial ports and compares every tunnel. All of this runs on the thread that also handles the forwarding threads' reports. While that work goes on, the reports back up and delivery halts for all devices, including devices whose tunnels did not change. A reload should leave untouched devices flowing without pause or loss, even when the tunnel count is very large.

Today `Reload` calls `ReadStoredConfiguration` and `InstallConfiguration` directly. `ApplyTunnelTable` snapshots `CTunnelTable`, calls `m_serial->ApplyPorts()`, recounts matched-online devices and builds the summary with `DescribeReload`, all on the dialog thread. That same thread drains the forwarding threads' reports, so nothing gets drained for as long as these steps run over every tunnel. `WithServer` already shows another way to run work: it hands a task to the service thread and waits while still handling messages. The trouble is that its callback takes a `CTcpServer&`, and it does nothing when no server runs.

I'll add a small helper, `OffThisThread`, that goes through `WithServer` and ignores the server argument. If `WithServer` returns false, meaning no server runs and the task did not run, the helper runs the task right here. That covers a reload before start, where nothing is waiting anyway. Two rules follow for anything passed to the helper. It must not use the device list, and it must not call `WithServer` again. So `m_deviceList.ApplyTunnels()` stays on this thread between the two off-thread blocks, and `CloseNowRefused` stays in its own `WithServer` call.

Reopening a port sends SERIAL_OPENED to this thread. Because this thread keeps handling messages while it waits, `ApplyPorts` no longer blocks on itself, and I'll note that in a comment. The task moves `tunnels` into `m_appliedTunnels`, so `SendStatus` has to read its size afterwards, back on this thread, not from a local copy.

Other files need the same treatment. `CTunnelTable::ReplaceAll` should copy the new maps before taking the write lock and free the old ones after releasing it. `CloseNowRefused` should gather the registered sockets once, then recheck them in slices under the server lock, asking `DeviceIdOf` again since a socket may be gone or reused by then. The reload test should stream from the programs on both COM1 and COM2 to devices 1 and 3. It should check that each receives exactly what its port's program sent, and that nobody is closed while other devices are moved, deleted or added.